A document that switches from BibTeX to biblatex fails to build: biblatex refuses the main.bbl that BibTeX left in the build folder. Switching back fails as well, because the .aux that biblatex left behind trips the run. Either switch should just build, and the user should be told why.

Today compile_latex retries only once. It does so when the build fails and stopped_in_build_file names an auxiliary file the run stopped in. The retry wipes the build folder with remove_build_files and reports that the file "was cut short". That misses the BibTeX-to-biblatex case. There, TeX's log carries "Package biblatex Error: File '…' not created by biblatex", and no build file is blamed. Going back to BibTeX does land in the cut-short path, but the note gives the wrong reason.

I'll declare a helper next to stopped_in_build_file. It reads stem.log in the build folder and returns the .bbl's name relative to the build folder. It should accept only a name that ends in .bbl, normalises inside the build folder, and is an existing regular file.

compile_latex then builds a single reason. A cut file whose content holds "\abx@aux@" gets blamed on biblatex. Otherwise a cut file was cut short, and only with no cut file is the reason the new BibTeX case. Both go through the same clean retry.

A test should build BibTeX, then biblatex, then BibTeX again. Each time it should check the leading note and that the citation and author show up in the PDF.